Every request currently builds a fresh global environment with fresh built-ins in the worker's script engine. That costs time on every page, and so does loading each page's program again. Workers should keep their built-ins and the programs of pages already run from one request to the next. The isolation pages rely on must not weaken: whatever one page does to the built-ins, the global object or the engine's hooks stays in that page. Every run of a kept program must start fresh, keep correct error lines, and pick up edits to the page.

Today each request gets a new global environment with new built-ins, so isolation comes for free and the existing leak test only checks the obvious cases. Those cases are a global, a var, Object.prototype, Array.prototype.push, String.prototype.trim, Math, JSON, Ref, a host member, Duktape and the Request object. I am changing the engine so that a worker keeps one heap with its built-ins and gives each request only a fresh global object. A heap whose built-ins a page changed is not used again. Page programs are also kept loaded, up to a configured count. The tests have to prove that this sharing leaks nothing.

The existing check page needs a small fix first. It collects its findings with found.push. The leaking pages replace Array.prototype.push, so if that change ever survived, the check would misreport instead of naming the leak. I'll record findings through a small note function that assigns to found[found.length], which does not depend on the thing being checked.

Next is a table of changes, each paired with an expression that is true while the change is in effect. The changing page must see it, and a check page run afterwards must print "clean". The cases need to cover every route to shared state, not just plain assignment: an accessor added with defineProperty, a deleted method, an index property on Array.prototype, a swapped prototype via setPrototypeOf, freeze and preventExtensions, Duktape.errCreate, Error.prototype.toString, symbol-keyed properties, globalThis, and a replaced global such as parseInt. Two cases reach internal objects with no global name: the thrower function behind a strict arguments.callee, and the shared %TypedArray% prototype. If change detection only looked at named built-ins, those two would slip through.

I'm detecting changes rather than freezing the built-ins, even though freezing looks simpler. A frozen prototype breaks ordinary page code. Assigning Team.prototype.toString, or setting e.name on an error, would fail silently because the inherited property is non-writable. So the test also runs a page with its own class and an error whose name it sets, and expects "team 一中|PageError". The non-ASCII name checks that text still passes through intact.

For kept programs, the counter page must print "1,false" on every run. That shows nothing carries over between runs: not the top-level var runs, and not a mark set on the program's own function object, reached through Duktape.act(-2).function. A kept function object that kept its properties would be a leak of its own. A runtime error on line 3 must log "/kept_error.asp line 3" on each of two runs, so a reused program keeps its line numbers. Rewriting kept.asp must give the new body, so the cache is keyed by compilation and not by path alone. Finally, with the kept count set to 2, four pages requested in two rounds must each return their own name. That covers eviction, where everything is dropped and reloaded, and rules out a page getting another page's program.

Elsewhere, the runner takes new limits for the heap bytes kept and the number of programs kept, and the page host passes them from the config. The object wrapper is now built natively around a callable target that carries the handle under a hidden key, with no apply trap. That probably needs a review, to confirm that wrappers hold nothing shared across requests.